The restore disk-hold tests show that a restore holds its target partition, that a backup holds what it reads, and that the second of two clashing runs is refused with kind 0x25C. Nothing yet shows the same for a check of an image set. A check reads its set for its whole run, so a restore onto the partition the set lies on must be refused while the check runs, and must be allowed once it ends. The reverse also has to hold: checking a set on a partition a restore holds must be refused.

The header comment of this test file sets the rules. A restore holds its partition from its queueing call to the end of its run. A backup holds what it reads. The run that comes second is refused with 0x25C before it writes a byte, while the disk's other partitions stay free. The test just before the end of the file already checks this for a restore and for a backup reading or writing a set on the target's partition. A check is the one reader with no test. It opens every file of a set in turn, so a restore overwriting that partition in the middle of a check would change the files under it. I add the rule to the header and write a test that covers both directions. Whether the check engine already takes the hold, or needs to be made to, still needs a look.

The hard part is acting while a check is running. Execute is one synchronous call. The test helper CheckNewestVersion only accepts an int* that counts prompts and refuses each one with console kind 0x607, so the test cannot do anything in the middle of the run. Starting the check in another process and stopping it there would work, but it costs much more. A simpler trigger exists: if I move one file of the set aside, the check stops and asks for it with KS_IMG_MSG_LOCATE_FILE. So I turn the helper into CheckNewestVersionAnswering, which takes a callable answer, and I keep CheckNewestVersion as a thin wrapper over it. Passing nullptr sets no prompt call. Passing a counter keeps the old counting and refusing.

For the test setup, BackUpSplitCopies writes copies of the FAT16 volume into a set, and I assert that the set has exactly two files. I move the first file aside and check the set through its last file. FakeLoopRoot presents the tests' folder as lying on the target's FAT32 partition, in the same way the test above does. The restore queued during the check has to read its source from somewhere else. Otherwise the restore would probably collide with its own target for a reason unrelated to the check. So I copy the FAT32 image into a mkdtemp directory under /dev/shm, skip the test if that fails, and remove the directory at the end.

The answer acts only on the first locate prompt. Any other message, or a second prompt, gets 0x607. The answer builds an engine, queues the restore and records the result, then renames the file back and returns the rename's result, which is zero on success. The test then expects one locate prompt only, a queue result that RefusedInUse accepts for KS_MODULE_RESTORE, a check result of 0, and a target whose sha256 is unchanged.

The reverse direction comes next. Once the check has ended, the same restore queues with result 0, which shows the hold was released. While that engine holds the partition, a fresh check of the set must be refused in the KS_MODULE_CHECKER module. After engine.reset(), the same check must succeed again. This pins down both that the hold exists and that it ends.

Besides the test, the file needs to include the helper's header. The helper's prompt glue changes from the fixed refusing function to one that forwards to the callable. It passes the answer's address as the context, with a const_cast because the prompt call takes a non-const void*. The old doc comment moves to the counting lambda, so existing callers behave exactly as before.